The records tests build their own new catalogue with a file-local helper: define the fields, put a primary unique index "x" on K and make it active, create the table empty, and turn off change tracking. Other tests probably need the same table in the same state. Tests should share one setup that matches how the program creates a new catalogue, so their fixtures cannot drift apart.

Today this test file has its own NewCatalogue in an anonymous namespace. It calls DefineCatalogue, clears the index definitions, adds "x" on "K" as ixPrimary | ixUnique, selects it with SetIndexName, calls CreateEmpty and then SetTrackChanges(false). It also returns the table, but no caller uses the result. The shared test header already has DefineCatalogue next to CreateSmallTable. That header is the natural home for a full "new catalogue as the program creates it" helper, so I am moving it there as an inline CreateCatalogue that returns void, like CreateSmallTable. The alternative is to keep a local copy in each test file. That is exactly what lets fixtures diverge, for example one file forgetting to switch off change tracking or to activate the index.

This file then only needs its three call sites switched, in AutoIncrementCountsOnOverDeletes, TextsAreCutOnAssignmentAndTrimmedAtPost and IntegerFieldsConvertStrictly. The local AddTitle stays. The body must be copied exactly, including the order: the index must be set before CreateEmpty and tracking turned off after it. Otherwise the auto-increment expectation that K starts at 1 could change. No new test is needed: the existing three tests should pass unchanged, and that is what confirms the shared helper builds the same table. Other test files that roll their own catalogue setup probably want the same switch, which still needs a look.